Router numbers in a NoC description are only read when they fit in 64 bits, so a router whose name carries a longer decimal number is rejected or mishandled. Numbers of any length should be accepted, compared and written back exactly. Node names should also be checked as SystemVerilog identifiers.

Today the text helpers offer only parse_decimal, which returns nothing when the text is not a number or does not fit 64 bits. Router numbers are only compared with each other and written back out, and nothing in a description limits how many digits they have. So the int64 bound is an artificial restriction. Widening to a larger fixed integer would only move that limit. I keep the number as a sign plus a digit string with leading zeros stripped. Zero is kept as "0". Comparison then works on sign first, then digit count, then the digit strings compared lexically, with the result flipped for negatives.

The edge cases are an optional '+' or '-', leading zeros ("007" is 7), and "-0", which has to lose its sign so that equality works. A bare sign or any non-digit gives nothing. I default equality so duplicate-number checks can use it. Tests should cover huge values, comparisons across signs and lengths, and the zero forms. The same header also gets is_simple_identifier for the name rule. It should be tested with '$' inside a name, a leading digit, and the empty string. Callers that use parse_decimal for router numbers probably need to switch to the new reader.